Printing boxes, lines, circles and pictures is not supported yet: those calls just report "not supported". Callers need them to produce real layouts. The call should record the shape, or record the picture if its file exists and is a valid picture, and warn the user otherwise.

At present the graphics recorder only handles runs of one repeated character through fxPrintingChars. The printBox, printLine, printCircle and printPicture entry points return NotSupportedYet. ItemWriter's fillKind also raises NotSupportedYet for any kind other than text and character runs. I am giving the recorder two new operations. recordShape stores the call's ShapeParams in the control state, raises the pen width to at least 1, marks the shape fresh, sets the pending alignment and kind, and writes an empty item. printPicture checks the file. If the file is missing, it beeps and warns. If the file is not a picture, it warns that the picture is invalid. Either way nothing is recorded. Both warnings go through a private warn helper that saves the message box answer in lastAnswer.

The item writer then has to handle the shape and picture kinds. A shape is written once, while it is still fresh. Edge cases to cover: a file name longer than 100 characters should be kept relative to the current directory if that makes it fit. Alignment values are clamped to the range -1 to 32767. If WriteItem fails while recording a picture, it should be reported like an invalid picture. Tests should check that a width of 0 is stored as 1, that a missing file records no item, that the picture's CurrentY is rounded afterwards, and that one shape call produces exactly one item.